When every job site is unreachable (no network, a dead proxy), a search or update still says "Search Completed." and the command line exits as if it succeeded. That reads like an empty result. It should be reported and exited as a failure. An update should also say how many new jobs it brought.

Right now SearchDone only records whether the run was stopped, through lastRunStopped_. Nothing tracks whether any queued request ever reached a server. So a run where every site fails looks exactly like a successful run with nothing found, both in the status text and in WaitForRun's exit code. I'll add anySiteReached_, reset in InitSearch. It gets set on meDocBegin, on meDone, and on meFailed when the outcome shows that a server really answered: answered, refused, a bad answer, too large, too many redirections. A refusal or a malformed answer still proves the connection works. Only the other outcomes count as unreachable.

lastRunReachedNoSite_ must be false when the run was stopped or when nothing was queued. A run with no sites at all is not a connection failure. I'll also count the new jobs in update mode and expose that count. The command-line update then treats no site reached as an error, and WaitForRun returns kExitUsage for it. Tests should pin down that one answering site is enough, that the failure message appears, that the search is still kept with count 0, and the "1 new job" / "No new jobs" texts.